Column names that contain non-ASCII characters come back garbled or cut short when a result set is described through ODBC. Some drivers report name lengths inconsistently, and some mangle names passed through the wide call. Column names should reach the field list exactly as the database holds them, whatever the driver, so that lookups by field name work for accented or otherwise non-ASCII columns.

Right now OdbcResultReader::describe always calls SQLDescribeColW into a 512-unit SQLWCHAR buffer. It trusts nameLength, clamped to one less than the buffer size, as the count of UTF-16 units. Drivers disagree about that figure. Some report UTF-8 bytes, some characters, some UTF-16 units. A byte count overshoots and picks up garbage past the terminator. Trusting the NUL instead is more robust. So I'll add Odbc::fromWideBuffer. It scans for the terminating NUL within the capacity and falls back to the reported length, bounded to [0, capacity], only when the buffer holds no NUL. I zero-initialise the buffer so the scan never reads stale data.

Some drivers are better queried through the narrow call, whose bytes are UTF-8. For those, m_caps.narrowNames selects SQLDescribeCol into a zeroed 1024-byte SQLCHAR buffer. I decode it with QString::fromUtf8 up to qstrnlen, capped at sizeof minus one. Which drivers set that capability still needs a look where m_caps is filled in.

The same driver-manager widening breaks DSN lookup, so OdbcDriverFamily should read data sources through a narrow Odbc::dataSources helper. A test should list a UTF-8 DSN name back exactly and resolve its driver family.